When a user types a number in the status bar's frame edit and presses Enter, that exact number is posted as the new frame, even if it is 0, negative, or beyond the frames that exist. The typed value should be held within 1 to the number of available frames, shown in the edit, and posted, so that capture never receives an out-of-range frame.

Today FrameEntered passes the typed number straight through with CC_NEW_FRAME. The header comment says so plainly: "no clamping", leaving the capture object to judge it. FrameSpin already brings the shown number into 1..GetMaxNumberFrames, and the frame count already clamps when the buffer shrinks. Enter is the odd path out. I want Enter to follow the same rule as the spin: clamp, update the current frame so the edit shows it, then post that value. Clamping at the source means every receiver sees a valid frame. Otherwise each consumer of CC_NEW_FRAME would need its own range check. The header comment has to be updated to say the number is clamped to 1..GetMaxNumberFrames, shown and posted.

The test should cover several typed values with the maximum at 8: too large (99 gives 8), zero and negative (both give 1), and an in-range value (5 stays 5). For each, I check that exactly one CC_NEW_FRAME is posted carrying the clamped value, that GetCurrentFrame matches it, and that the post arrives after the call returns, not during it.